When a user links a sign to a server through the connection wizard and writes a custom view in its Custom Views box, saving and reopening the sign asks the user to agree to that server and view. The user already chose it, so the link should be accepted as typed. Reopening should connect silently and read through the view.

Today ConnectServer builds the parts it shows in the agreement question by copying the connection and pushing the custom view it is about to run, named through TheCustomViewList().NameOfQuery, onto parts.runs. Nothing records agreement when the link comes from the wizard. The reopen path therefore probably finds no matching agreement and asks. The fix is to agree, at the wizard's done() after TakeOver, to exactly the same parts the connect step will later compare. So I split the run-building into a const WithWhatItRuns and reuse it both in ConnectServer and in a new public AgreeAsTyped. Rebuilding the parts separately in the wizard would risk drifting from what is asked.

AgreeAsTyped only acts for a server link of type kDatabaseTypeConnectionString, parsing m_dataSource with ParseConnectionText. Other link kinds stay as they are. The test should link through the wizard with a view added in CCustomViewsDlg, then save and reopen twice. Each round it should check that no message appears and that the view yields the single "Nut" row, for both Postgres and ODBC.